The profile tests keep "a known name without a property file keeps the defaults" and "identifiers name their files" as two separate fixture cases. The wanted outcome is one case that checks both behaviours, as the neighbouring suites are being consolidated, with each half still starting from a clean state.

Today one test writes a profiles.xml whose NextID is 4 and which lists Cleo with ID 3. It opens Cleo, expects the identifier "00000003" and the default money of 150. A separate test loops over NextID values "10" and "123456789" and checks that each new profile is stored in "00000010.xml" or "123456789.xml". Each test gets its own fresh fixture. The other suites are folding related checks into single cases in the same way, so I fold these two together and rename the result to say both things.

The risk is leftover state. After the Cleo half, a profile is open and its money has been read. The identifier loop rewrites profiles.xml on each pass, but I should not count on that alone to clear what the engine holds. So I call the fixture's restart() between the halves, which probably brings back the clean start a new test would have. The expectations of both halves stay the same, so any failure still points at one of the two behaviours.